The child monitor is effectively a single global switch. Starting a monitor for one game briefly flips everyone's running flag off and back on, sleeps for 20 ms, and then clears the stop signal. If a game is boosted a second time, the older monitor may not notice and keeps watching next to the new one. A monitor for a different game can also be disturbed by this. What I want is one monitor per game: boosting the same game again retires the earlier monitor promptly, even in the middle of a long poll pause. Other games' monitors must keep running, and cleanup must still stop all of them at once.

Today `ChildMonitorControl` has an atomic `running_`, a `stopSignalled_` flag under `mutex_`, and the condition variable `wake_`. `StartChildMonitor` calls `restart()`, which clears `running_`, sleeps 20 ms on the platform clock, sets `running_` again and resets `stopSignalled_`. Each `ChildMonitorThread` loops while `running()` is true and pauses in `waitForStop`, which only wakes early when `stopSignalled_` is set. `restart()` never sets that flag, so a thread that is mid-pause sleeps through the whole off-window. With a 60-second poll it misses the window entirely, wakes to find `running_` true again, and carries on. The 20 ms sleep is a guess that a thread might notice the flip, and it does nothing for a thread that is waiting. All monitors share this one switch, so a start for one PID flips it for the monitors of every other PID.

I will replace the switch with per-game ownership. A map from PID to generation, plus a counter that only ever increases, both live under the existing mutex. `begin(pid)` hands out a fresh generation, records it as the current one for that PID, and calls `notify_all`. Any older monitor for the same PID, whether it is waiting or about to check, then finds it is no longer current and leaves. `waitWhileCurrent` waits on the predicate "not current for this pid and generation", so a stale monitor returns straight away. It reports whether the monitor is still current, which lets a stale caller skip the wait entirely. `stopAll` clears the map and notifies, so cleanup still wakes everyone immediately. The `running_` atomic and the sleep go away.

I considered keeping a single running flag and adding a stop-then-wait handshake, but that would still be global and would still let one game stop another game's monitor. Generations also cover the race in which an old thread exits after a new one has begun. The exiting thread calls `end(pid, generation)`, and that erases the entry only if it still holds that same generation, so an older monitor leaving never removes the newer one's entry. If `startMonitorThread` fails, `StartChildMonitor` has to undo its `begin` with `end`, otherwise a dead generation stays in the map. It must read `platform::lastError()` before calling `end`, so the warning still reports the right error code. The counter never repeats, even after `stopAll`, so a thread that is still running from before cleanup can never match a newly issued generation.

Callers need to change as well. `ChildMonitorThread` now takes the generation as a parameter, loops on `current`, and calls `end` on its way out. The header needs the new members and must drop `running()`/`restart()`/`waitForStop`. Other users of those should probably be checked.

For tests, I want one exercising the control object directly. It should show that after a second `begin` for the same game, the first generation is no longer current and its wait returns false without blocking for the full 60,000 ms. It should also show that another game's generation is unaffected, that `end` with the old generation keeps the new one, that `stopAll` clears both, and that `begin` never hands out the same generation twice. A module-level test should boost the game twice with a minute-long poll and expect the first monitor to log exiting before cleanup. It should then expect two "Started" and two "Exiting" lines, with rate limiting turned off so the second boost actually goes through, and it should keep the existing check that a failed thread start logs error 8.